After a skinned top-level form is shown, with or without the show animation, it can stay marked as updating. Its frame then stays unpainted, and a query for its updating state comes back non-zero. A shown form should end up fully painted and report that it is not updating.

Right now SetUpdating toggles the sbUpdating bit in SkinData->StateBits, and OnSize saves and restores that same bit around the call to the saved window procedure. That bit does a different job, though. It marks a BeginUpdate/EndUpdate pair and keeps the frame from being painted until EndUpdate. IsUpdating reads the form's updating flag instead, which is PaintLocked. So this helper raises a bit it has no business touching. If anything leaves it set, for example when the provider goes away mid-call and the old value is never written back, the frame stays suppressed. I'll point SetUpdating at PaintLocked and read PaintLocked in OnSize as well, so the saved and restored value matches what gets set. I could clear sbUpdating after showing instead, but that would break real BeginUpdate/EndUpdate pairs that are in progress.

Other places in this file that set or test sbUpdating directly probably need a look, to decide which flag each one actually means. A test should show the form with the animation both on and off, then check three things: IsUpdating is false, sbUpdating is clear in StateBits, and SkinCmdGetUpdating returns 0.